Two statements in the end-to-end tests are longer than the project's formatter allows: the wait condition in the GetVersion-then-write test and the console start assertion in the card-direct test. They should be wrapped to the house style so formatting checks pass and later diffs stay clean.

In GetVersionThenWriteAgainstTheSimulatedConsole, the lambda passed to QTest::qWaitFor returns a single long conjunction: the file-name pane's value cell is not empty and currentProgress().position() is greater than 2. In CardDirectLeavesOneRowAtATimeAndOnlyWrite, the ASSERT_TRUE on console.start keeps its streamed console.error() on the same line. Both lines run past the formatter's column limit, probably because they were written by hand. The fix is layout only: break the conjunction after the && and align the second operand, and move the << console.error() onto its own continuation line. The condition, the kOperationTimeoutMs timeout and the assertion messages stay exactly as they are.

I am touching this file while reworking CDIAGApp::shutdown, which now detaches the host and pumps events until the engine is no longer busy. That change does not call for new assertions here. Since these two edits change no behaviour, the only check is that both tests still build and pass unchanged, and that the formatter leaves the file alone.